Sending to the tills is slow on a first send of a large goods list. Every good adds one row to the send's file of changes, and today each row reaches the disk in its own write, so the number of writes grows with the catalogue. I want these rows written far less often, in large batches. Reading a row back and changing its text must keep working, whether or not the row is on disk yet. All rows must be in the file once the send is closed, and row numbers must stay the same as now.

Today SentChanges::add builds each row in buf_ from blank_, fills in the pkasa, kod13, tekst, recno and fresh fields, and calls file_->append_record. That is one write per good. On a first send there is one row for every good, so this cost grows with the catalogue. The table side already batches its new rows kAppendBatch at a time in one write, and the changes file should work the same way.

My plan is to keep the rows that are not yet written in a byte string, pending_, laid end to end, each blank_.size() long, with a count in_file_ of the rows the file already holds. add appends a blank row to pending_ and encodes the fields in place. It returns in_file_ plus the number of pending rows, which keeps the one-based numbering append_record gave. When pending_ already holds kPendingRows rows, add writes them with a single append_records call before adding the new one. I set kPendingRows equal to kAppendBatch so both files share one batch size. I could have kept every row in memory until close, but a large first send would then hold the whole file in memory. Flushing at a fixed count keeps memory bounded.

Because rows can now sit outside the file, set_text and row have to check pending_ before going to disk. pending_row maps a row number to its bytes. It returns null when the row is at or below in_file_, or past the pending rows, and the caller then falls back to the file. For a pending row, set_text encodes straight into the buffer, and row returns a view of blank_.size() bytes. That view stays valid only until the next add, which could flush or reallocate pending_. This matches the existing "valid until the next call" promise. close must call write_pending before closing the file, or the last batch would be lost. add now also throws kChangesUnderWay when the file is closed, instead of dereferencing a null file_. The header comment should say that rows reach the file in batches and all of them by close().

Tests should check that row numbers are unchanged across a batch boundary, around kPendingRows and kPendingRows + 1. They should check that row and set_text work on a pending row and on a row already written. They should also check that after close the file holds every row in order with the same bytes as before, and that add after close throws.